The fake Windows layer used by our tests can encode text for a code page but cannot turn UTF-8 bytes back into UTF-16. The plugin now needs to read files and turn their UTF-8 contents into wide strings, so tests of that path need a fake MultiByteToWideChar for code page 65001 that behaves like the real one. In strict mode the whole conversion must fail on any ill-formed input. Otherwise each maximal ill-formed subpart must become a single U+FFFD, and characters outside the BMP must come out as surrogate pairs. A looser fake would let decoding bugs slip through.

Today the code-page module only goes one way. EncodeForCodePage turns UTF-16 into the bytes of a known code page. Nothing decodes, so a fake MultiByteToWideChar has nothing to call. I'll add DecodeUtf8 next to the encoder and declare it in the header. It returns an optional u16string: nullopt when strict and anything is ill-formed, and the decoded text otherwise. The fake's MultiByteToWideChar can then map the flags onto the strict switch and handle lengths and buffer sizes itself. That wiring, including the size-query call and the too-small-buffer error, probably still needs a careful look.

The core is a helper that checks the sequence at the front of the bytes against Unicode's table of well-formed sequences. I'll do this rather than a naive decode by lead byte plus a later range check, because the replacement count depends on where an ill-formed run stops. A naive decoder would also accept overlongs and surrogates. So the lead byte sets both the length and the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are rejected outright. The helper also reports how long the maximal subpart is, meaning the lead byte plus every continuation byte accepted before the failure. The caller emits one U+FFFD and skips that many bytes. A truncated sequence at the end of the input counts as ill-formed in the same way. Values at 0x10000 and above split into a high and a low surrogate. A byte-order mark gets no special treatment and simply decodes to U+FEFF.

Tests should pin these cases down. Plain ASCII and a four-byte emoji must decode to the right surrogate pair. E2 82 at the end of the input must give one U+FFFD. E0 80 must give two, because E0's second byte must be at least A0, so 80 starts a new subpart. ED A0 80 must be rejected as a surrogate, and F4 90 as above U+10FFFF. Lone continuation bytes, C0 and F5 must each give one replacement. With strict set, every one of these inputs must yield nothing.